The PDF benchmarks no longer build. Sheet drawing and sheet outcomes now report failures as a structured problem value, not a text reason. These benchmarks still compare against an empty string and format `outcome.reason`. They should build again and keep failing loudly, with a readable name for the problem, if a sheet ever fails while being measured.

In this benchmark file, BM_PdfThroughSheetRun formats a failed SheetOutcome from `outcome.reason`. BM_PdfStraightIntoWriter takes drawSheet's result as a QString and checks `isEmpty()` before calling qFatal. drawSheet now returns an OutputProblem, and SheetFailure carries the problem itself, so the outcome probably exposes `problem` in place of `reason`. Both call sites have to move to the new type. The problem converts to true when it holds a failure, so I can test it directly in the if-initializer.

To turn the problem into text I will use problemName from support/outputproblemname.h. The test host already uses it, and its expected strings ("NoDefaultPrinter", "JobNotFinished test surface") suggest it gives the kind's name plus any detail. The other benchmark file defines its own small kindName through QMetaEnum. Copying that here would duplicate code, and the shared helper also carries the detail. The benchmark's timed behaviour does not change. Only the failure message reads differently. There is nothing to test beyond the benchmarks compiling and running clean, because a failure still means qFatal or a set `failed` string.